Typing "StartVideo" in the dial box shows nothing. If a camera exists, no video window opens, and there is no camera preview or place for a peer's picture. Users need the video window to open and show the local camera preview. When there is no camera, the window should still open and a message should say so.

Right now the panel's ShowVideoWindow is an empty override. So when the controller handles the StartVideo command, nothing happens visibly unless no camera is found, in which case only a message box appears. The panel has no video window to show, and the media side has no way to get a window to draw the preview into. I'll give the panel a VideoDisplay, parented to the panel in Qt so the panel owns it, and create it in ShowVideoWindow. I'll also add GetVideoWindows to the host interface, returning the local and remote picture handles as uintptr_t so the interface stays free of toolkit types.

In the controller, StartVideoPreview shows the window first, before the camera check. It checks for a device, fetches the handles, and passes them to the media adapter's new StartVideoPreview. The no-camera case still opens the window and shows the box. Tests should confirm that the window is visible, that local frames arrive, and that a loopback peer fills the remote picture.